Saving or opening a project gives the user no sign of what is happening. Several files are written or read in turn, and when one fails the user is not told which one. The wanted outcome is a small log window during save and open. It should list each step as it starts and finishes, close by itself when the last step is done, and end with the name of the file that failed if something goes wrong. A failed save or open must also never leave the busy cursor stuck on screen.

Saving is done by ProjectWriter and opening by projectReader. Both work in stages: the tomo XML, the grid, the traces, the palettes, refraction data, then compression (while reading starts with extraction). The tests drive these objects through per-stage signals such as saved_tomo_xml, saved_grid, saved_compressed, saved_completed, read_compressed, read_palettes and error_saved_grid. If some of these signals do not exist yet, they have to be added along with the emits at each stage. The failed-save and failed-open tests check the title mark, the modified flag, the saved bytes and the absence of a survey. They never check the cursor. The window probably sets an override cursor while working and does not restore it on every early-return error path.

I want one dialog class that accepts either a writer or a reader and connects to that object's stage signals. Each signal appends a finished line and, where another stage follows, a line announcing it. So saved_grid produces "SAVED GRID" and then "Saving traces...". For testing it exposes the log as plain text through logText(), so I never have to show the dialog or scrape widgets. I considered a stock progress dialog with a percentage. A step count does not name the failed file, and its label text is awkward to assert on, so a text log suits better. The object name is "SaveProjectLogDialog" and the fixed size is 400 by 300.

Completion needs care. On the writer side, saved_completed ends the run, so the dialog appends "COMPLETED" and accepts. On the reader side there is no separate completed signal, so read_palettes, the last stage, accepts it. Before that, result() must stay 0. saved_refraction is deliberately not logged, because it is an internal step the user does not need to see. The reader's text keeps its trailing newline while the writer's ends on "COMPLETED" with none. That asymmetry is exactly what the expected strings pin down, so I match it precisely. An error signal appends "FAILED: " plus the file name, for example grid.xml. The remaining error signals probably need the same treatment, each with its own file name.

The cursor fix belongs on the window side. Every path out of save and open has to restore the override cursor, success or failure. A scoped guard that calls restoreOverrideCursor on exit is less fragile than sprinkling restore calls before each return. I still need to check that no nested setOverrideCursor calls stack, because QApplication::overrideCursor() only returns nullptr once the stack is empty.

The test covers a full writer run and a full reader run, checks the exact log text and the accepted result only after the final stage, and checks that a mid-save failure ends with the failed file's name. The existing parameterised failed-save and failed-open cases each also assert that QApplication::overrideCursor() is nullptr. That covers every damaged-file variant at once. The test file needs the save, load and log dialog headers included.